The points-list job builds its program but ignores a request for a preview, so the list's Preview button shows nothing. It should draw the points: as pockets of radii R1 and R2 when a pocket is chosen, using the corrected R1 and reporting the correction's message, or as holes otherwise, with the first point marked. A preview that cannot be built should report why.

Today RunPoints builds the program, moves its reports and text into the output and returns. It never looks at r.wantPreview, so no picture is ever attached. I want a small helper that runs only when a preview is wanted, after the program is built. It reads AnyPocket through InputReader. It starts from the drill renderer with geometry::kMarkFirstHole. If a pocket is chosen, it asks PocketPreviewR1 for the corrected R1 and for R2 and switches to the pocket renderer with those radii. Then AnyListGen builds the list from the rows and the texts, and DrawListSvg renders it into previewSvg. I reuse the pocket generator's own R1 correction so the preview shows the same radius the machining would use.

Ordering matters. The R1 correction message is pushed onto out.reports, so the helper has to run after out.reports is assigned from program->reports, or the message would be lost. If the radii or the list fail, the failure goes into out.program and no preview is drawn, which replaces the program text. The rows come from dialog::PointRowsOf(dataGridView1). I still need to confirm these are the same rows ReadRows validated. Tests should cover several cases: a drill preview with the first hole marked, a pocket preview using the corrected R1 with its message in reports, the failure path for bad radii, and no previewSvg when wantPreview is false.